The interpreter test for program counter wrapping does not really prove that the PC stays in its bank. It runs an 8-bit immediate in bank $00, where the bytes at the start of this bank and the next one may alias, so a CPU that wrongly crossed into the next bank could still pass. The test should tell the two cases apart.

Today ProgramCounterWrapsInItsBank puts LDA # at $00:FFFF with its operand 0x42 at $00:0000, and expects A to read 0x42, PC to be 0x0001 and PB to stay 0x00. The low addresses of banks $00 and $01 probably mirror the same memory, so a wrong read from $01:0000 could return the same byte. The poke of 0x00 at $01:0000|CODE does not clearly rule that out. The test also uses only a one-byte operand, so it never shows a single instruction fetch straddling the wrap.

I want to move the case into WRAM at $7E, where $7F is separate memory. I put LDA # at $7E:FFFE with the low operand byte 0x34 at $7E:FFFF and poke 0x12 at $7E:0000. I also plant 0x99 at $7F:0000 as a trap. The CPU state is set to pc $FFFE, pb $7E and p 0, which should give a 16-bit accumulator, so the high byte must be fetched after the wrap. The test then pins down A as 0x1234, PC as 0x0001 and PB as still 0x7E. Any leak into the next bank would show up as 0x99 in the high byte of A, or as a changed PB.